Users without serial hardware cannot open any line from the serial windows. The program should offer a built-in terminal as a choice in the port list. The serial window's link host must then work on whatever kind of line is opened, not only a physical port.

Today WindowLinkHost takes a CMSComm and hands it to LineDriver, and PortControls holds one too. That ties the download and project windows to the physical port class. The built-in terminal also has to drive sessions, so the window needs to work against the more general serial line type. LineDriver and PortControls are moving to take a SerialLine, so this header has to follow. Otherwise the window code would not fit together. The change here is small. I swap the forward declaration to SerialLine, take SerialLine in the constructor, and update the header comment so it talks about the window's serial line rather than CMSComm.

I keep the parameter name comm to avoid churn in the .cpp, where the constructor just forwards it to LineDriver. A test should build the host over a non-hardware line, such as the built-in terminal. It should check that status texts and progress still reach the box and bar, and that closePort still runs the window's close steps.